The vertical synthesis in the QG2 wavelet decoder is slower than it needs to be. For every batch of columns it first copies all of the window's rows out of the low and high planes into the output buffer, filling zeros where a plane has no sample, and only then lifts them. That extra pass over memory happens on every batch of every plane and adds to decode time. I want the same results with that copy gone. The output rows that hold the range's samples must stay bit-identical, and interrupts must still be checked after each batch.

Today synthesiseColumns handles the columns in batches of kColumnBatch. For each batch it walks every window row from w.w0 to w.w1. It works out each row's parity and calls sourceIndex. Then it either copies nb samples from the high or low plane into out or fills the row with zeros. After that, liftRows runs the four lifting steps in place through liftRowsOfParity. Every window row that a lifting step updates is written twice: once by the copy and again by the first lifting step that touches it. The copy itself does no arithmetic. It only stages data that the first two steps could read straight from the planes.

Here is how the steps depend on each other. Step 1 updates even positions w0+1..w1-1 from their own sample and their odd neighbours. Before any step runs, all of those values are still plane samples. Step 2 updates odd positions w0+2..w1-2 from their own plane sample and the even neighbours p±1, which lie in w0+1..w1-1 and so have just been written by step 1. Steps 3 and 4 read and update only rows that steps 1 and 2 have already produced. So I can give the lifting primitive a separate base pointer: out[x] = base[x] ± (before[x] + after[x]) * c. I call this liftRowFrom. Step 1 takes its base and both neighbours from the planes. Step 2 takes its base from the plane and its neighbours from out. Steps 3 and 4 keep using liftRow in place. Each step then writes exactly the positions the next one reads.

Where sourceIndex is negative, I point at a static array of kColumnBatch zeros instead of filling a row. The batch width never exceeds kColumnBatch, so the array is always long enough. I wrap the plane pointers, stride, span, window and output in a small ColumnLifter class. This keeps the position-to-row and position-to-source arithmetic in one place, and liftRows and liftRowsOfParity go away. I considered keeping the copy and only shrinking it, but the dependency order shows that none of it is needed. Steps 3 and 4 can't read from the planes, because they need results from earlier steps.

On aliasing, liftRowFrom marks its pointers __restrict. The row written is always in out. The base comes from a plane in both steps that use it. In step 2 the neighbours are other rows of out, different from the one being written. Step 1 may pass the zero array as both neighbours, or as the base, but those pointers are only read, so that is fine. Both the planes and out use stride n, so one stride value is enough.

One behaviour really does change. Before, every window row in out held at least the copied sample. Now rows outside w0+1..w1-1 are never written. That means rows w0 and w1, and row w0+1 or w1-1 when it is odd, keep whatever out already held. The contract only promises out's rows 4 onward for the range, and the window reaches kReach = 4 rows on each side, so this should not matter. Still, I need to check that no caller reads those edge rows. The span.full == 1 shortcut and the per-batch interrupt check stay as they are.

A test should compare the rows that hold the range against the old copy-then-lift results, bit for bit. It should cover both parities of w0, spans at the start and end of the plane where sourceIndex returns negative, and widths below, equal to and above kColumnBatch, including one that is not a multiple of it.